Holvane's windows are not checked for keyboard and screen-reader use the way the other desktop programs' windows now are. The two "..." browse buttons say nothing useful to a screen reader. Pressing Return in the main window is not known to run the conversion. Pressing Enter in the Select Destination dialog is not known to accept it. Holvane's main window and its directory dialog should be reachable and usable by keyboard alone, and each control should announce something meaningful. Tests should hold this in place so that it does not quietly regress.

The Holvane window test already covers the starting controls, their labels as announced names, the log filling on conversion, browsing, and the directory dialog driven by clicks. The announced-name table lists only the file list, the destination field and the log. The two browse buttons, whose caption is just "...", are never checked. Nothing checks what a screen reader meets at the main window's frame. No test presses a key at all.

The sibling tests for Quorlis and the editor are gaining the same kind of coverage through a shared keyboard-access helper. That helper provides a list of window cases, each with a kind and an opener, and a checkEveryWindow function that returns the problems it finds. It also provides an activate function. Holvane should use the same helper rather than its own ad-hoc checks, so that all the programs are held to one standard. I'll add two cases. The first is the main window as a Window. The second is the Select Destination dialog as a Dialog, opened by showing the main window, clicking BrowseBtn2 and returning dirForm().

In controlsAsTheyStart I'll also assert that the main window's accessible role is QAccessible::Window, matching the other programs' main windows. I'll extend the names table with "Browse for the MDB files" and "Browse for the destination directory" for BrowseBtn1 and BrowseBtn2. A screen reader reading "..." twice tells the user nothing. The window code probably needs those accessible names set on the buttons, and that still needs a look.

The Return behaviour is the subtler part. The main window is not a dialog, so Qt gives it no default-button handling for free. Return in a line edit, list or checkbox does nothing unless the window routes it to OK. The test loads an export for "a.mdb" and answers the file dialog so that the list holds that file. It then activates the window and presses Return with focus in Destination, then FileListBox, then NativeSetCBox. It expects the log to contain "a.xlf is successfully created." exactly three times, once per key press. Counting guards against both a missed press and a doubled one. I send the key to QApplication::focusWidget() rather than to the control itself, so the test follows real focus. Activating the window first matters on the offscreen platform, because otherwise focus may not land.

For the directory dialog I'll use keypad Enter with KeypadModifier instead of plain Return. Both should accept, and the Quorlis test also mixes the two. The test focuses DestDir, sets its text to "/chosen" and presses Enter. It then expects the dialog to be hidden and Destination to read "/chosen", which shows that Enter did what OK does and did not merely close the dialog. If OK is not already the dialog's default button, the dialog code may need that, and I should check.

Edge cases: the checkEveryWindow opener for the dialog must show the main window first, or the dialog has no active parent. The log count depends on each conversion producing the same success line. I'll also add the helper's header to the includes and extend the file's header comment to mention keys.